Several of the player's UI test suites each repeat the same setup. Each one writes the plain Video Renderer's device moniker into the "Advanced Video" settings, marks the install as not a first run, and in some suites sets the resume mode so a clip starts from the beginning. Each also keeps its own copy of the video window caption and of a helper that reads the "hh:mm:ss" time label from the video window. These copies can drift apart, and every new test file has to copy them again. The wanted outcome is that these steps and readers are written once and shared by all the suites.

Today the dialogs test fixture's SetUp opens the "Advanced Video" settings key with TRegistry. It writes the plain Video Renderer moniker under "PerferedVideoRender0" and then calls Install.MarkNotFirstRun(). The same file keeps its own moniker constant and a local TimeText that walks the video window's children looking for an eight-character text with colons at positions 2 and 5. The playing, display and face suites hold near-identical copies. Some walk children with EnumChildWindows and a CollectText callback, while this one uses Children with an always-true filter. The playing and display suites also write ResumeMode 1 under "General" so a repeated clip starts over rather than asking.

The cause is simply duplication. Nothing is broken, but the moniker string, the misspelled "PerferedVideoRender0" value name, the caption "Parvolux VideoWindow" and the time-label parsing each live in three or four places. A change to any of them means editing every copy, and a missed copy would make one suite silently pick a different renderer.

I put the intent on the install helper: Install.ChoosePlainVideoRenderer() for the renderer plus not-first-run, and Install.StartFromTheBeginning() for the resume mode. For the readers I use a shared VideoTimeText and a shared kVideoCaption. I also add player.AcceptFirstRunPage(), which the face suite's first-run test can call instead of finding the "Info..." page and pressing Ok by hand. I keep the two install steps separate rather than folding resume mode into the renderer step. This dialogs suite must not force ResumeMode 1, because its AMovieOpenedAgainAsksHowToStart test relies on the player asking how to restart a movie it has seen before.

The helpers run inside SetUp, or in one face test's body, and may use ASSERT internally. A fatal failure inside a called function only returns from that function, so each call sits in ASSERT_NO_FATAL_FAILURE, and a failed registry open still stops the fixture. The shared time reader must keep the exact same matching: length 8 and ':' at indexes 2 and 5, returning an empty string when nothing matches. The callers compare the string lexically against "00:00:05" and similar, and test for empty. The shared caption must stay exactly the same string, or every WaitForWindow call times out.

Other edits follow from this. This file no longer needs the framework Registry include, its moniker constant or its local TimeText. The other suites drop their CollectText, ChildTexts and TimeText copies and their local caption and moniker constants. The face suite keeps kVMR9, and so does the playing suite, since that constant is a different renderer. The shared header for the test helpers has to declare the new functions and the caption. It also probably needs to include what WindowText and Children depend on.

No new test is needed. The existing suites are the check: the resume dialog test should still see a non-zero time after reopening, the playing and display tests should still see the label advance, and the first-run test should still reach the Settings dialog after the page is accepted. If any suite starts landing on the first-run page or a resume question unexpectedly, the shared setup differs from what that suite used to do.